When the USB serial converter is plugged in but cannot be opened, the program just says no instrument is found. This happens when another program holds the port or the user lacks permission on the device. The user has no way to tell this apart from an unplugged converter. The program should say which device it found, give the system's reason, and suggest a remedy. It should say this once, not on every detection tick.

Today the serial probe only answers IsConnected. The tty driver turns every failed open into a plain failure, so a converter that exists but is held (EBUSY) or forbidden (EACCES/EPERM) looks exactly like none at all. I want the driver to remember why its last OpenEx refused a device that is there. That reason should pass up through FTDI and CT7300Instrument to the probe the main window uses. I'm adding an optional refusal to ISerialProbe with a default of nothing, so other probes and drivers that can't tell don't have to change. A boolean flag would lose the device name and the errno, and the message needs both. This header also gains a function that builds the user text: the device, strerror's reason, and a remedy line only for busy or not-allowed.

The controller should show it after each detection pass, but only when it differs from the refusal last told. A new device or a new reason shows again, and so does one that went away and came back. The tests should pin down two things. When another program holds the port, the refusal carries the slave path and EBUSY. After a successful open, or when the device is missing, the refusal is cleared, because "not found" must stay the honest answer then.